Saving a table replaces the target file safely: the new contents go to a hidden temporary file next to it, which is flushed to disk and then renamed over the old one. The original file's permissions are kept, and the temporary file is cleaned up if anything fails. All of this is written inline inside the table saver, so any other part of the program that writes user files has to copy it or go without it. I want every save path to get this same crash-safe replacement, with the same guarantees and the same user-facing error messages.

Right now SaveTableFile does the replacement work itself. It builds a template "." + filename + ".salvando-XXXXXX" in the target's parent directory, falling back to "." when there is no parent. It calls mkstemp, copies the old file's mode bits (or 0666 minus the umask for a new file) with fchmod, and closes the descriptor. It then writes the SQLite database into that temp path and fsyncs it through SyncPath, renames it over the target, and fsyncs the directory. A try/catch around all of it removes the temp file on any exception and rethrows. The SQLite part only needs a path to an existing empty file, because it opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE.

The problem is that none of the file-replacement logic can be reused. The POSIX headers, SyncPath and the cleanup all belong to the table format. Other writers would have to duplicate them, and a copy would drift on details like keeping permissions or syncing the directory.

I'll move the mechanics into a small RAII type in data/atomic_file.h. Its constructor creates the temp file with the right mode. It exposes the temp path, and a Commit step does the fsync, the rename and the directory fsync. Its destructor removes the temp file unless Commit succeeded. A free function that takes a callback would also work, but the scoped object fits the existing code better. The saver already relies on Db and Stmt for cleanup, so an object that owns the temp file lets the try/catch go away and leaves the SQLite writing as flat code. The type has to keep the existing messages, "não foi possível criar o arquivo: " with strerror and "não foi possível substituir o arquivo: " with the error message. It should probably also throw something that callers of SaveTableFile already catch. TableFileError is what they expect today, so I need to check how the new type reports errors and whether callers need adjusting.

Destruction order matters. The AtomicFile is declared before Db, so on an exception the database handle closes first and the temp file is removed afterwards. That is the order I want, because unlinking a file SQLite still has open is untidy. On the success path, sqlite3_close runs through db.release() and its result is checked before file.Commit(). That way the rename never publishes a file SQLite hasn't finished writing. The comment about journal_mode=OFF and synchronous=OFF stays true, because durability now comes from Commit's fsync before the rename.

The edge cases I'm keeping are a bare filename with no directory part, a target that doesn't exist yet and gets the umask-derived mode, and an existing target whose mode bits, including unusual ones, must carry over. A failure partway through writing must leave the original untouched. A failed rename must still clean up the temp file. After this, the cerrno, cstdio, cstring, fcntl, sys/stat and unistd includes and SyncPath have no other use in this file and can go. std::filesystem is still included, and I should check whether anything else here still needs it.

Tests should cover several things. A save over an existing file replaces it and keeps its permission bits. A save to a new path gets 0666 masked by the umask. A save given only a filename works in the current directory. When the save fails, for example because a record can't be inserted or the directory isn't writable, no ".salvando-" file is left behind and the old file is byte-for-byte unchanged. The new type should also get its own tests, especially that dropping it without calling Commit removes the temp file and leaves the target alone.